The picture loading and saving calls still take a fixed kind tag, TPictureKind::Png or Bmp, plus an optional PNG facts pointer. The loaders should instead take a picture format, so that callers no longer pass a kind enum with PNG-only extras. This benchmark file should follow that.

This benchmark calls LoadPicture twice with TPictureKind::Png. One call reads the sprite sheet from a path in WalkFrames. The other reads each in-memory file through a TMemoryStream in BM_SeparateFramesRead. Elsewhere, LoadPicture and SavePicture now take a format object, and the optional facts pointer is gone. The tests change the same way, calling PngFormat() and BmpFormat() from app/PictureFormats.h. Once the enum overloads go, this file probably stops compiling. So I include that header and pass PngFormat() in both places. Neither call here uses the facts argument or a thread count, so nothing else in this file needs reworking.

I keep the calls otherwise as they are. Both still decode PNG, and the rest of each function stays the same, so the timings should still measure the same work. The benchmark itself acts as the check: the frames from WalkFrames and the per-file reads should behave as before. Any other callers still passing a kind need a look as well.